The comment on the test that checks edgejoin accepts exactly 2^31 - 1 joins no longer matches how the AVX2 pass treats leftover keys. It should say truthfully which key layouts the test reaches, so readers know what the border case covers.

The comment on EdgejoinAcceptsExactly2To31Minus1Joins says that with 46421 or 46422 keys the count meets 2^31 - 1 in the AVX2 pass's tail after its groups of four keys. The AVX2 pass now probably no longer runs a separate tail over leftover keys. Instead it likely fills the last group of four with NaN keys, which match nothing. So the comment names a code path that the test no longer reaches. I still need to check that in the edgejoin code.

Only the comment has to change. The vector set-up and the counts stay as they are: 46340 zeros, 1087 ones and one 2.0, giving 46340^2 + 81 * 1087 = 2^31 - 1. With 46421 or 46422 keys, the last key now sits in a last group of four that NaN pads. The other layout puts NaN keys in front, so the last key ends a full group. The comment should name both cases so the test still covers each way the border can be met.